A loader validates a trace of its own and moves it into the live trace only once the load is done. The view then cannot start preparing its flat copy until after that move. Those told of validation should be able to start the copy from the trace that was actually validated, so it is ready when the load lands.

Today TraceReaders::Validated() takes no arguments and calls each Told as a plain std::function<void()>. The viewport's callback can therefore only run FlatChains::Prepare on m_TimingData. When a loader validates its own trace first, m_TimingData does not yet hold those states. The callback has nothing to read from until the move, so the copy starts late. I want Validated to carry the trace whose states were validated. I'll give the header a Told alias taking a const cTimingData&, have Tell store it, and have Validated pass the trace to each call. The calls still run outside m_Lock, on a snapshot vector, as they do now.

Other code has to change with it. The viewport's lambda forwards the validated trace to a new FlatChains::Prepare overload. That overload keys the copy by TimingData together with Validated's generation, so a copy is taken for the trace only when the trace holds that generation. The background job must read from Validated, which stops it before it changes. Every other caller of Validated() needs a look, since each must now pass the trace it validated. Tests should pin down three things. A loader's validated trace yields a copy that Follow reuses after the move. A mismatched generation never reuses it. Forget removes an owner's callback.